The TIFF LZW strip reader rejects strips whose LZW table fills to 4096 entries and whose writer then keeps emitting codes without a clear code. Today such a strip fails to read as bad data, even though some writers produce exactly this and other readers accept it. The reader should decode these strips: once the table is full it should take no new entries until the next clear code, and should decode the following codes with the entries it already has. Long runs past a full table must not make memory grow without bound. The header's description of bad data should be updated to match.

When a code arrives and fNext has reached kMaxEntries, the decode loop sets fState to kFailed and returns, so Read reports -1. Nothing is wrong with the codes themselves, though. Every code up to 4095 still names a valid entry, and with the width fixed at 12 bits no code can equal fNext, so the KwKwK case never comes up. I will drop the failure. I will still write the output string, but only add a table entry while fNext is below kMaxEntries. fPrevious is still updated, which is harmless because nothing reads it for an entry until a clear. The width formula works from fNext, which stays at 4096, so the width stays at 12.

Memory is the harder part. The history buffer only grows, and every decoded string is appended at fHistoryLen. Once the table is full that would keep growing for as long as the writer keeps coding. No entry can point past the point where the history ended when the table filled, so I will record that point in fFullAt. At the start of each fill, once the table is full, I will wind fHistoryLen and fHistoryRead back to it, which lets that tail be reused. I need to confirm that the callers only ask for a fill after the bytes already pending have been handed out, or the reset would drop them. fFullAt is reset with the rest of the state in the clear routine, so a clear code starts over cleanly. The header comment and the list of -1 cases for Read need the same update.

Tests should cover several cases. A strip that fills the table and then goes on without a clear must decode to the expected bytes. A clear code after a full table must rebuild the table normally. A long run past a full table must keep the history size bounded. A non-single-byte code right after a clear must still fail.